The JPEG decoder contains Linux-only memory code: it places large bitmaps on transparent huge pages itself, calling madvise and aligned_alloc inside a `__linux__` check. Other platforms silently lose the optimisation, and OS-specific calls are scattered through format code. Large decoded bitmaps should go through the project's shared platform layer, so the huge-page decision lives in one place and any platform that supports it benefits. Decoded images must come out unchanged, and small images should keep the default allocation.

Today NewBitmap computes a 4-byte-aligned stride and the total byte count. On Linux with MADV_HUGEPAGE it handles any bitmap of at least four 2 MiB pages itself: it rounds the size up to a whole page, calls std::aligned_alloc, advises the kernel with madvise, and wraps the buffer in a QImage that frees it with std::free. Everywhere else the whole branch compiles away. Decoder code is the wrong place for this. The other readers are also moving their POSIX calls, such as stat and open, behind platform helpers. So I keep the stride and size arithmetic here and pass the byte count to a platform allocator, AllocateOnHugePages, with the threshold given by kHugePageBlockMin. I could keep the `#if` and only swap in the helper, but then non-Linux builds would never use the shared path. I drop the guard entirely.

The branch now runs on every platform, so I need to check the helper. It must handle rounding and alignment itself, because I no longer round here. It must return memory that std::free can release, since the QImage cleanup and the null-image fallback both call std::free. And kHugePageBlockMin should probably keep the old four-page limit. A null return still gives an empty QImage, as before. Tests should decode a large image and check its pixels and stride. They should check that a small image still takes the plain QImage constructor, and that a failed allocation gives a null image rather than a crash.